Programs that send HTTP requests through NSURLSession get one OpenSSL allocation reported as leaked at exit under LeakSanitizer. The cause is libcurl being first set up on a short-lived pool thread. Today tests either set curl up themselves or skip under ASan. Setup should happen on the main thread automatically, so those workarounds can go.

Today NSURLSessionEngine's constructor calls curl_global_init, and the engine is built lazily by shared(). The first request often comes from a dispatch pool thread, so libcurl, and OpenSSL with it, gets set up there. OpenSSL's per-thread state then belongs to a thread that can end before the process, and LeakSanitizer reports it at exit. The floating-button test works around this by calling curl_global_init in SetUp, and the dashboard plug-in test skips itself under address_sanitizer. I don't want every caller carrying that knowledge.

So I'll add a namespace-scope constant that runs curl_global_init during static initialization, on the main thread. The constructor keeps its own call. curl counts its init calls, so the second call only adds one user. It aborts if either call failed. Both test workarounds go. The dashboard test running under ASan without reporting a leak is the check that matters.